Today a write that gets no reply (a POST, PUT or DELETE) keeps its request id for the retry, but only while the process lives. A restart loses that id, so a resent write looks like a new submission. The coin-reward claim is sent as a GET, which gets no id at all, so a lost reply followed by a second tap cannot be recognised as the same claim. Pending ids should outlive a restart for a bounded time, up to 30 minutes. A damaged store should read as empty. The store must not hold the write's token or text. The claim should be handled like any other write.

Right now the session manager puts a 32-character lowercase hex request-id on every POST, PUT and DELETE. It reuses that id when the same write is sent again after the first one met no reply, and it starts a new id once a write hears back or its content differs. A GET carries no id. The existing test checks this for the three write methods on one path and ends by confirming that a plain GET has no request-id header.

That leaves two gaps. First, the pending ids exist only in memory, so once fnd::resetProcess() rebuilds every process-wide object, a retry gets a fresh id and the server cannot tell it apart from a new submission. Second, the coin claim at /rest/3.0/task/coin/ is a GET that pays out. When its reply is dropped, the user's second tap should be the same claim and get back the first success, but as a GET it has no id to match on. The other test files point the same way: the HTTP manager gets a serializer flag that marks a request as changing state, and a test checks that libcurl does not silently resend such a GET on a reused connection. The blood-pressure readings are also kept on disk and resent with their first id.

I don't want every GET to get an id. Only the claim acts, and read-only GETs have to stay clean, which the final assertion still checks on kPath. So the id goes to GETs that are marked as changing state, not to the method as a whole. For the retry to survive a restart, the table of pending ids goes into the home as pending_requests.json under QVCategory::appendDocumentDir. Each entry should probably be keyed by a digest of the request rather than its body, because the token and the comment text must not appear in the file. Each entry also needs a time so it can expire after 30 minutes. Writes to the file should go through fnd::writeFileAtomically.

Edge cases. A retry at 29 minutes after a restart must reuse the id. A retry at 31 minutes must not. A write answered before the restart must drop its entry, so resending it after a restart counts as new. The damaged-file cases each have to read as no pending entries and then rebuild cleanly, so that the next retry after another restart keeps the new id. These are an empty file, truncated JSON, binary garbage, and valid JSON of the wrong shape (an object instead of the expected list).

In the existing test I'll turn the loop over methods into a loop over method and path pairs, and add the claim GET on the coin path. The idOf lambda moves inside the loop so that it captures the current pair. Everything else keeps its check: the id is 32 hex characters, it is reused on a lost retry, it changes for different content, it is reused by the retry that hears back, and it is new once a reply has come. The plain-GET check stays as it is.

A new test pins down persistence. It drops a POST, reads the file, and asserts that neither "tok" nor "重启之后" appears in it. Then it restarts, re-applies the server address and the Wi-Fi reachability override, advances the clock, and compares ids. The restart helper has to restore those settings because resetProcess clears them. Whether the clock fixture survives a reset probably needs a look.